The Repeat-Until command has to close a Label's section the same way the Repeat does. It needs the link to its Label, the same drag-and-drop rules, the same indentation and colouring, and comment-out that carries to the Label. Today only the Repeat carries that behaviour, so a Repeat-Until would either copy it or behave differently. Both closing lines should act identically and stay that way when either one changes. Tests should exercise every section behaviour against both kinds of closing line.

Right now TRepeatScript derives straight from TScript and holds everything that makes it a section closer: the Plabelscript pointer and GetLabelScript, CanMoveTo (same block, after the Label, a later sibling or a command of the section, never a line that closes a section), MoveTo, MoveNode, IsIndented and ClosesSection returning true, GetNodeColor at level + 1, and SetCommentedOut passing through to the Label. A Repeat-Until needs all of this, but its base is the condition command base, not TScript. So a plain shared base class cannot fit under both.

I'll pull that behaviour into a class template, TLabelLoopEnd<TBase>, declared in the Label's header next to TLabelScript. The Repeat then becomes TLabelLoopEnd<TScript>. The template's functions are compiled for the two bases in the Label's source file, which keeps the header light. The template also offers protected helpers for linking, releasing and loading the Label. The Repeat's SetLabel, Load and destructor can then be thin wrappers that add only the count.

The Repeat keeps its own MoveTo override. Its note changes to say it moves as the Repeat-Until does, and that dropping it on its own line does nothing, not even a repaint, so that edge case must hold. Because the Label header now provides TLabelScript in full, the forward declaration goes and the Label header replaces script.h in the include. The tests should run each section case twice, once closed by a Repeat and once by a Repeat-Until: moves, nesting, comment-out of the pair, deletion, and Load refusing a missing or already-closed Label.